The login window is about to make each wrong password hold up the next try, and that wait will survive a restart. Today every test in the client harness that types a wrong password and then the right one would block on that wait. The harness needs a clock that keeps existing tests free of the wait, while letting one test control time itself.

The harness rebuilds ClientApplication in startClient and then calls start. The login form is getting a Clock member that it uses to measure the wait after wrong passwords. By default that clock reads real UTC time, so a test that types a wrong password would have to sit out a real countdown before its next try. The wait is also kept next to the database path, so it outlives a restart. I give the harness its own clock, loginClock_, and assign it to login().Clock before start. That way the very first reading, taken when the window shows, already comes from it.

By default loginClock_ moves a minute ahead on each reading, counted through a shared counter. Any delay the login form sets has then always passed by the next check, and older tests behave as before. A test that wants the wait, like the restart test, replaces loginClock_ with a fixed time it advances by hand, before it calls startClient. Because startClient assigns the clock on every start, the replacement also carries over a restart. That test pins the countdown text, the disabled controls, and that the wait is not shortened after a restart.